The solution set viewer starts out unhelpful and sometimes shows wrong-looking numbers. A new viewer opens with the standard colour map and a colour range of 0 to the default maximal length, whatever the data holds. Long numbers get clipped in the fixed-width fields, so -3.26668e+09 can read as -326668. The data range is shown with three decimals, or as "nan" when a field has no values. Picking a preset does nothing until Load is pressed. Ticking log scale leaves the stops where they were. When critical lengths are used as a space coordinate, the nodes do not move as new lengths arrive. Nodes left out of the surface are never reported.

A new viewer should open on Viridis over a white background, with auto-rescale and min/max following the data both ticked, and its colour range taken from the shown field's data. Numbers should always appear in full, and every part of the dialog should keep up with the data as it changes.

Today `setupColourTab` always sets the mapping to 0 to `ComputeThread::DEFAULT_MAX_LENGTH`. `setupColourMapOptions` picks `ColourMapPreset::standard()` and leaves both rescale checkboxes as the form sets them. The viewer keeps whatever background `SoQtGeneralViewer` chooses. For a fresh viewer I want viridis: it is perceptually uniform and reads well on white. I set the combo's current index to match, so the UI does not contradict the mapper. Then I tick auto-rescale and update-min-max so the range follows the data. The initial mapping should come from `FieldRange::of` for the shown field, but only when `range.found && range.max > range.min`. A constant field or a field with no finite values falls back to the old default, because a zero-width range would be useless to the mapper. A loaded layout keeps its own background, so the white only applies to a new viewer.

The clipping comes from fixed-width labels and edits. `formatNumber` uses `QString::number(value, 'g', 6)`, and an exponent-form number simply overruns the field. I considered widening the form, but that wastes space for the common short values. Instead, a small template `showInFull` sets the text and grows the minimum width to the text's advance plus some chrome (more for a `QLineEdit`, for its frame and cursor). It remembers the form's original minimum in a dynamic property, so a field shrinks back when the text gets shorter. It only pins the maximum width when the form already limited it, so free-growing fields stay free. I route coordinate labels, data labels, colour-range edits and gradient stop edits through it. Typed limits in `updateGradient` go through it too, so what the user types is not clipped either. `formatNumber` should delegate to `FieldText::formatGeneral`, which keeps the dialog's number format consistent with the rest of the program.

`showDataRange` currently prints `'f', 3` and falls back to NaN. I switch it to the general format and show a plain "no values" when the range has nothing finite. Three decimals are wrong for both tiny and huge data.

Choosing a preset from the combo should apply it at once, so I connect `QComboBox::activated` to `loadColourMap`. `loadColourMap` already spreads the stops evenly after setting the table, and I split that part into `spreadStopsEvenly` so I can reuse it. `changeLogScale` then calls it when log scale turns on, so the map spans the whole bar in log space. When log scale turns off, it keeps the old behaviour: `placeSlidersAtValues` and `updateGradient(0)`.

`dataChanged` today only calls `rescaleToData` when auto-rescale is ticked. So the data labels probably go stale when it is off, and when any coordinate is `SolutionSet::CRITICAL_LENGTH` the geometry never moves. I check the mesh's three coords. If one of them uses critical lengths, I call `updateCoords`; otherwise `updateCoordDataUi` is enough. After that I always call `showDataRange(currentColourField())`. In `updateCoordDataUi` I report `mesh->getHoleCount()` in the status bar, and clear the message when the count is zero, so a stale note does not linger. The mesh's hole count and `FieldText::formatGeneral` still need a look to confirm they behave as I assume.

Tests should pin down several things. A new dialog shows viridis in the combo, both checkboxes ticked, and a colour range equal to the shown field's finite range. It falls back to the default range for an empty or constant field. A field without finite values shows "no values". A long negative exponent number gets a width at least as large as its text advance. Activating a combo entry changes the colour table. Turning log scale on spreads the stops evenly. The holes message appears with the right count and clears when the count drops to zero.